The simulate command writes a frequency file and an increment file, but nothing checks those two paths before the simulation runs. A clash or unusable path only shows up late, or one output silently replaces the other. It should be rejected up front, as other batch commands do.

Today runSimulateCommand parses its options with readOptions and goes straight into simulateData. No check looks at options->frequencyFile or options->incrementFile first. The evaluate, summary, rank and covariance commands are moving to one shared up-front check of every file a run reads and writes, through BatchFiles. They are replacing the narrower readOutputFile test, which only compared --out against the inputs. Simulate is the odd one out: it has no inputs, only two outputs. So I register both outputs with BatchFiles as writes under their flag names, --freq and --inc, and return batchExit::badInput when check fails.

I keep this after option parsing rather than inside readOptions. That matches how the other commands separate parsing from file checking, and it keeps the error wording in one place. The case I care most about is --freq and --inc naming the same path. The checker probably reports that as two writes to one file, but I still need to confirm what check does with paths that are written twice or that cannot be written. A test should give both flags the same file and expect badInput, a message on err, and no output files. A second test with distinct, valid paths should still simulate and write normally.